Fetching several files in a row over FTP through CInternetSession::OpenURL is unreliable. After the first file, a later download can stall or fail, because the server-side session left from the previous transfer is not always done. Each FTP file fetch should succeed on its own, whatever came before it.

OpenURL sets up a curl easy handle for each request. It points the write callback Recevoir at the buffer contenu, and for ftp it asks for a binary transfer by setting CURLOPT_TRANSFERTEXT to 0. Then it calls curl_easy_perform. Nothing tells curl to drop the connection afterwards. Probably the handle or curl's connection cache keeps the FTP control connection for the next URL. When the next file reuses that control connection, the server may still be finishing the previous transfer, so the new request waits or gets an unexpected reply.

The simplest fix is CURLOPT_FORBID_REUSE inside the existing `if (ftp)` block, which forces one login per file. HTTP is left alone, because its reuse works and is worth keeping. Tuning FTP timeouts or draining the old transfer would be more fragile. The cost is one extra login per file, which is acceptable. A test should download two or more FTP files one after the other and check that each arrives complete. It should also check that HTTP requests behave as before.